The PC driver's register offsets and line bits are private to its source file, and its line-level helpers are private too. That means tests can't drive individual lines out of order to check that the board reports protocol errors and ignores faulty transfers. The names should be shared so such tests can be written.

Today the driver's source file defines kData, kStatus, kControl and the data and control bit masks in an anonymous namespace. Nothing outside that file can name them. The helpers line, writeLoop and readLoop are also private, so a test can only produce whole, correctly ordered transfers. I want parameterised tests that raise and lower single lines in the wrong order. Examples are a switch clock falling outside a frame, or data changing while the clock is low. Those tests need the same offsets and masks the driver uses.

I'm moving the constants into a named namespace, lines, in the driver's header, with comments marking which belong to the data register and which to the control register. The source file will pull them in with a using-directive. I'm keeping one definition rather than having the tests copy the values, so the two can't drift apart. The three helpers become public and get comments on their argument meaning and line order. The tests should check that each slip yields exactly one protocol error, leaves the latched switch word alone, and that the slipped value never shows up in the record or the limit code.